Two things in the launcher still reach the machine directly instead of through the host seams. The capability-SID file in the state directory is read and written straight from disk. Run-main's check for the experimental switch goes through a one-off callback rather than the environment seam. Because of that, neither can be exercised against the fake file system and fake environment the other decisions already use. Both should go through the same seams, keeping the existing behaviour. The SID file must still be written whole, so a concurrent launch never sees half of it. The switch must still count as set when its value is empty.

Today the host header defines FileSystem with metadata, listing, reading, canonicalize, create_dir_all, write_file, append_file and remove_file. Environment offers get, entries and profile_folder. The cap-SID code does not use these. It reads the file with read_shared_file and writes it with replace_file_contents from win32/replace_file.h. It also builds the path itself with its own separator constant chosen per platform. MainSeams has a std::function env_present instead of the real Environment seam. So the SID store and the experimental-switch check are the two places tests cannot drive through the fakes.

The SID write needs the atomic whole-file replacement that replace_file_contents gives. write_file does not promise that, so I can't simply route the write through write_file. I'll add a replace_file member to FileSystem. It is documented as a new file renamed over the old one: a concurrent reader sees the old or the new content, never half, and no temporary file is left behind. The Win32 adapter can delegate to the existing replacement code. The POSIX adapter probably does the rename trick too, which still needs checking.

On the environment side, get returns none for a variable that is absent or not valid Unicode. The switch must count as present even when its value is empty or undecodable, so get alone cannot answer the question. I'll add present(name), meaning the variable is set at all. MainSeams then takes Environment& and asks only that. FakeEnvironment matches names case-insensitively, as get does, so present should match the same way.

In the cap-SID code, load_or_create_cap_sids and store_cap_sids take a FileSystem& parameter. A small helper turns a failed read into none, which keeps decide_cap_sids' input unchanged. The compare-before-write stays, so an identical file is left alone. cap_sid_path becomes join_path(state_dir, kCapSidFileName), which drops the separator constant. Callers pass host.fs. FakeFileSystem gains replace_file, which writes in place, plus a replaces() counter. The comments of the header in question move to the host_win32.cpp and host_posix.h names.

While I'm here, PosixFileSystem moves out of this header into host_posix.h. It only exists off Windows, and the `#ifndef _WIN32` block clutters the interface header. system_host's comment will point at both adapter files. I'll also start on the path rules. kVerbatimPrefix becomes common::kWindowsVerbatimPrefix from win_path.h, and the comment says prefixes, roots and names are read by common::parse_windows_path, as the file-type filter reads them. Whether the launcher's own helpers should go through that parser too still needs a look.

Tests should pin the following. store_cap_sids makes no replace call when the file already holds exactly to_json(). It makes exactly one when the content differs or the file is missing. A failing write comes back as an error. load with an unreadable file still yields fresh SIDs. FakeEnvironment::present is true for an empty value and matches names case-insensitively. run_main turns the experimental mode on for the empty value as well.